The source files don't follow one consistent formatting style. Some lines run past the column limit, access specifiers sit flush left instead of indented, and include lists aren't sorted. This makes diffs noisy and review harder. The class driver tool's source should be brought in line with the project's formatter settings. Its behaviour, output and messages must stay exactly as they are.

The driver source is out of step with the formatting the rest of the tree is moving to. The `public:` and `private:` labels in `ConsoleDialogs` sit at column zero, where the configured style indents them by two. A few lines run well beyond the column limit: the one-line `pauseBox` override, the `path-user` branch that reads `PathUser` from `StoreKey::openRead(...)`, and the long usage string passed to `Fail`. The fix is to run the project's formatter and accept what it produces, not to hand-edit a personal variant. That way the file matches the neighbouring tests and forms that are being reformatted alongside it, and future formatter runs leave it alone.

The only place that needs care is the usage message. To wrap it, I split the literal into two adjacent string literals. The compiler joins them, so the text printed by `Fail` stays byte-for-byte the same, including the space after `[--wait-limit MS]`. Unwrapping the `pauseBox` body into braces keeps its comma-expression return of `report(text), false` unchanged. None of this touches logic, so no new test is needed. The existing driver-based tests should still pass, and a formatter check on the file should come back clean.